The geometric fits (disc, ellipse, ellipticity and the ellipse start) take their points as a vector of pointers into the scan table. Each fit iteration then chases one pointer per point into scattered memory, and the closed search has to build and keep those pointer lists for every find. The fits are hot, so I want them to read a compact, contiguous array of plain coordinates in order, and I want them to accept any contiguous run of points without forcing a particular container. Results must not change, and the fit tests must keep passing against the new interface.

Today fit_disc, fit_ellipse, ellipticity and ellipse_through all take a const reference to a vector of EdgePoint pointers. The shared least_squares template loops over those pointers and dereferences each one for model.residual and model.gradient, and fit_disc does the same in its own Gauss-Newton loop. The caller side builds the pointer lists per group with points_by_group, which allocates a fresh vector of vectors on every call. Because the fits run many passes over the same points, every pass pays for indirect loads from wherever the EdgePoints sit in the table, and each point drags the whole EdgePoint struct into cache even though a fit only needs two doubles.

I'll introduce a small FitPoint with just x and y, documented so that a caller can copy either an edge point's (x, y) or its (fx, fy) into it. The fit functions will take std::span<const FitPoint>, not a vector of values. With a span, callers can pass a vector, part of a reusable scratch buffer, or a slice, and the fits don't care who owns the storage. Keeping pointers while only changing the container would leave the indirection in place. Passing EdgePoint by value would still carry fields the fits never use. The ellipse model's residual and gradient switch to taking FitPoint, and least_squares iterates the span directly. While touching fit_disc I'll also keep its normal-equation sums in scalar locals so they can stay in registers.

The size guards stay the same: fit_disc refuses fewer than 5 points, and least_squares refuses fewer than N + 2. The contract is also unchanged. On failure the shape is left untouched, and the test covering that must still hold. The callers in the search have to produce FitPoint arrays. Probably that means reusable per-thread buffers, so that groups and scratch lists keep their capacity from find to find. Every other caller of these four functions needs a look.

In the tests, the pointer-building helper becomes one that copies each EdgePoint's x and y into a FitPoint vector, which then converts to a span at each call. The tests should still show three things. fit_disc recovers noisy circles from a rough start. It rejects four points and leaves the shape as it was. The ellipticity harmonic, the ellipse_through start and fit_ellipse together recover each ellipse within the current tolerances, so the change of representation is shown not to move any result.